The under-stock report is tied to the product catalogue screen. It includes that screen's header so it can find the open card, and it spells out the product archive's file name and record size in two places. When the archive details or the screen's type change, this report has to change with them. I want the report to name the archive in one place only and to reach the catalogue card without depending on its concrete type.

Today `fill()` opens the product file with `QString::fromLatin1(ProductRecord::kFileName)` and `ProductRecord::kRecordSize`. `lstRecordsDblClick()` passes the file name to `reopenSelected` together with `ProductRecord::layout()`. The double-click then finds the card with `Screens::resident<TfrmMagazzino>()`, and that is why `catalogue/Magazzino.h` and `app/Screens.h` are included. The archive's identity is spread across several pieces, and other files repeat it too. The catalogue writer, for example, opens the literal "Magazzino.mrv" with `kRecordSize`. Meanwhile `RecordFile` is moving to open from a layout instead of a raw size.

I'll give `ProductRecord` a single `archive()` descriptor and use it in `file.open` and in `reopenSelected`. That presumably means `reopenSelected` now takes the archive in place of separate name and layout arguments, and its signature and other callers still need a look. For the card, I'll look it up by class name through `CardScreen::resident(QStringLiteral("TfrmMagazzino"))` from `cards/CardScreen.h`, which exposes `loadRecord`. The template lookup would keep the header dependency I want to drop.

If the card is not resident, nothing happens, same as now. An archive that cannot be opened still yields an empty list. A test should check two things: the under-stock lines match what the old name-and-size open produced, and a double-click loads the right record and position into a resident catalogue card.